The automation test no longer sets up the main window the way the application now does. The window now runs a call state machine that needs the client's ring settings, and by default it probably listens for incoming calls. The fixture should supply those ring settings and keep the window from listening on the network, so the suite does not depend on a free port or react to stray connections. The file's include order and line wrapping should also match the project formatter.

The fixture in initTestCase fills a ClientContext with the session, store, prompts and login objects it owns as members, then builds the main window and drives it with callServed requests ("get", "click" and so on). The new call-control code is constructed with a RingSettings reference next to the ClientSession. So the context probably has to carry a ring-settings object, and a test that leaves it unset would likely hand the window a null pointer. The window also probably starts accepting signalling messages from peers unless told not to. That would be a side effect unrelated to what these automation tests check.

I will add a RingSettings member next to m_session so it lives as long as the window, and point ctx.ring at it. I also set ctx.listen to false. Opening a real listener in a unit test could clash with another running instance or with a parallel test, and nothing here exercises incoming calls. The main-window fixture in the other test gets the same listen flag, so the two setups stay alike. Where the member sits in the class matters: m_ring goes before the store and placement members, next to the session, and all of them are declared before the window is built.

The rest is formatter output. QTemporaryDir moves after QSignalSpy so the includes are sorted, and the two long callServed calls wrap onto a second line. Their arguments do not change. The existing tests should keep passing unchanged: Label8 still reads "Pas de communication en cours", and clicking Label52 still grows the window from 325 to 439. Those two checks also show that the window builds and runs with the new context and no listener.